The form-screenshot developer tool can run SQL and click Search buttons before it takes pictures. It has no way to select an entry in a combo box. So layouts that depend on a chosen value never appear in the pictures: for example, a child combo that fills only once its parent has a selection, or a search narrowed by a country or city. I want to name a combo and the text to select on the command line, repeated as often as needed. It should behave as if a user picked that entry, so the dependent controls fill before the shots are taken.

Today the tool parses only `--sql` and `--search`. It runs the SQL file line by line and then, only when `--search` is given, calls `FillDictionaries(QString())` and clicks every `TdbButton` whose `dbActionType` is `adbSearch`. Combo boxes are filled only on that search path. Without `--search` they are never refreshed after the SQL runs. A chained child combo also stays empty, because `FillDictionaries` skips combos that have a `dbParentCombo` and only a parent's change fills them. Selecting something as a user would is therefore two steps: fill the dictionaries, then set the caption and fire the change handler.

I'll add a repeatable `--choose COMBO=TEXT` option and collect the values in a list. I'll split each value at the first `=`, so the text itself may contain `=`. `FillDictionaries(QString())` moves out of the search branch and runs unconditionally after the SQL, because a choice needs the lists loaded first and the search still needs them too. For each choice I look up the component by name on every form from `TAForm::allForms()`. If it casts to `TdbComboBox`, I call `setCaption(text)` and then `DoOnChange()`, which mirrors the example search test: country set to Ukraine fills the city combo. Choices run in command-line order, so a parent can be chosen before its child. A name that isn't found, or isn't a combo, is silently skipped, which is fine for a developer tool.

Choices apply before `--search`, so searches run with the narrowed conditions. This needs the `TdbComboBox` include. No test covers the tool itself; the chained-combo behaviour it relies on is pinned by the example search test.